kelmor~'s startup is tangled. A single layout routine resets the gains, places the source, builds the default ring, allocates the signal-mode tables when the inlets are signals, and sends the first glide. It then returns a success flag that the creator has to read. The coordinate and inlet modes are magic 0/1 values in the header comments and scattered through the code. I want creation to read top to bottom in the Pd glue, with named modes. Behaviour must stay the same, including the fallback when allocation fails.

Right now kelmor_tilde_etat_initial in the layout file does everything. It zeroes gain_courant, clears entrees_muettes, sets source_y and source_teta, calls kelmor_tilde_anneau_defaut, and allocates the block through allocation plus placement via allouer_tables when type_entrees is 0. Then it fires kelmor_tilde_recoit_x. The creator only sees a bool. The test harness also calls it, so the tests depend on the malloc path too.

I'll move the state setup and the malloc into kelmor_tilde_new. The layout side keeps a narrow kelmor_tilde_installer_bloc that takes an already allocated block of 2·nb_sorties + TAILLE_TABLE_COS floats. It wires hp_cos, hp_sin and table_cos, fills the cosine table, and places the loudspeakers from hp_teta/hp_dist. Placement still has to come after kelmor_tilde_anneau_defaut, and the first recoit_x comes after the block, so the order stays as it was. If malloc fails, the post messages stay in the creator and the instance keeps its signal inlets. The destructor still frees hp_cos only in signal mode. Alongside this, the 0/1 comparisons become REPERE_*/ENTREES_* from a shared modes header. The local radians helper and std::isfinite give way to shared en_radians and fini, and the layout file no longer needs cstdlib or angles.

The test Instance will build its state by hand and hand installer_bloc a malloc'd block. Tests should pin these down: the default-ring placement in signal mode matches the control mode, the polar and cartesian first positions still put the source straight ahead, and the gains start at zero.